Command carries a Text() member that renders the words as a DOS command line: the words joined by single blanks, then " >nul" when output goes to the null device. The command runner is driven by the words and the output flag, and the rendered line keeps getting tested in their place. Text() should go, and the fuzzer and tests should check the words and the flag directly.

The fuzzer for the command runner's words checks two things today. It rebuilds the expected DOS line, words joined by single blanks plus " >nul" when output_to_null is set, and compares it with command.Text(). It then checks that platform::ArgumentVector keeps one element per word. Command is losing Text() and its comment, so the first check has no subject and must go. What the fuzzer should cover is whether the argv the program actually gets keeps every word intact: not split, joined or dropped, and cut at its first NUL.

So I drop the Text() block and rewrite the header comment to describe only the argument vector. The input format ("N" for the null device, a digit for the start folder) stays as it is. output_to_null is still parsed, even though no check here reads it any more. The ProcessQwkCommand test moves from matching the rendered line to checking the words pkunzip, /t and the packet path, and the output_to_null flag. Other callers of Text() probably still need a look.